The subdivision buffer pool can hand a parked buffer set to the wrong data. This happens when an asset is garbage-collected and reloaded into a recycled object slot, or when it is re-cooked. Its key then still matches an older set. Parked buffers should only ever be reused for the same asset object, the same cook and the same level.

Today FSubdivBufferPoolKey identifies the asset by its index in the global object array, plus its TablesChangeCount. The index is recycled after garbage collection. A reloaded asset starts its change count back at 0 and very likely lands in the same slot, so it can match a set parked for an older object. A re-cook is not something the key sees on its own either. I plan to store the object's serial number instead of the slot index, since no later object in that slot gets the same serial. I also plan to add the asset's CookVersion GUID, which is new with every cook and kept on disk. TablesChangeCount stays in the key, but only to capture in-memory table changes. A Make helper that builds the key from a USubdivInfo keeps callers from filling the fields by hand, and a null asset leaves the asset fields at zero.

Equality and GetTypeHash have to include the new field. Every aggregate initializer of the key, including the test fixtures that park an observed set, needs an extra FGuid() argument. The object array already has a way to hand out the serial number for an index, GetSerialNumber. Tests should pin down the following:
- a differing cook GUID alone misses;
- the hash combines all five fields the way the engine does;
- a collected-and-reloaded asset never matches its old key.